The settings have no page for macro buttons. Users need a list of buttons and a dialog to add or modify one, working like the security modes page and its mode dialog: name, icon choice and icon upload. Also, deleting the last security mode leaves the chosen mode's command rows and remark on screen; they should clear.

The security data code owns the icon list. ReadSecurityIcons returns PicName values from Macro_Security_ICON in ID order. AddSecurityIcon counts existing rows for the name inside a transaction and inserts only when none exist. The macro button dialog needs the same icon picking, paging and upload-once behaviour. Copying these two functions for a macro table would duplicate the logic, so I take them out of the security module, together with their declarations, and probably move them into a shared place parameterised by table. Before removing them, I still need to check which other callers use them. The mode dialog's name field becomes editName, probably because a shared dialog base owns it, so the security tests need that rename.

On the security page, EditRow refreshes the command rows only after a saved edit. Deleting a mode never refreshes them. I move that refresh into a GridFilled hook so every grid refill triggers it. The test deletes the last mode and expects an empty row list and an empty alarm remark. A screenshot test opens the new button page and loads button 1 in the dialog.